When Save asks whether to replace an existing shortcut, the question appears only after the save dialog has closed, in a box owned by the main window. Answering No then reopens the dialog. The question should come up while the save dialog is still open, owned by that dialog, so that No simply leaves the dialog open with the name as typed.

Today TWindowUser always sends its Tell and Ask boxes through TfrmQuillet::ShowBox, and ShowBox always passes Handle() to MessageBoxW as the owner. acSaveExecute loops: it runs sdLink.Execute, calls SaveMayReplace, and shows the dialog again if the answer is No. To ask from inside the dialog, the save dialog needs a file-check hook, here onCheckFile, that receives the dialog's HWND. The box then has to be owned by that dialog. Otherwise the user sees a box owned by the main window while a modal dialog is still up.

I give TWindowUser an optional boxOwner HWND and store it. ShowBox gets an owner parameter, defaulting to null, and uses it in place of Handle() when it is set. Existing callers keep their behaviour. In the hook I build a TWindowUser with the dialog as owner. The test should check, for both the newer and the older dialog, that the box's owner is the dialog and that after No the dialog is still open.